The test helpers cannot send a request with chosen headers: every request carries a fixed Host and, with a body, a JSON Content-Type, with no way to change or drop them or to add Cookie or Origin. Server tests need to check how requests with other headers are treated. Tests also need to feed text to a program's standard input.

Right now `request` builds each message itself. It sets Host to 127.0.0.1, sets Content-Type to application/json whenever the body is non-empty, and sends nothing else. The table tests need more than that. They need a foreign or empty Host, a foreign or "null" Origin, a different Content-Type or none, and a session Cookie. `runProgram` also takes only arguments, so a program that reads its standard input cannot be driven. I add a second `request` overload that takes a list of name/value pairs. The client's defaults are built first, then each pair is applied after `prepare_payload`: a value replaces the client's own header, and an empty value drops the header entirely. That is the only way to test a missing Host or Content-Type.

I keep the old signature and have it forward with no headers. I don't put a headers parameter after `source`, because then every caller that sets headers would also have to pass `source`. The pairs are a vector so that a test table can write them inline, which means the header needs `<utility>`. `runProgram` gets a defaulted `input` argument, so existing calls stay as they are. `spawn` gains an input descriptor, and at its default of -1 the child's standard input is left untouched. The tests should pin down the statuses for each header case and that the unchanged calls still behave as before.